The barcode benchmark and tests only read codes that they draw themselves. The real photographed Data Matrix images under barcode/tests/data/real-dev are never decoded. Frames built from those images should be included, at several positions, so the reader is measured on real input.

The test helpers can only draw synthetic codes with DrawCode, and the bench builds every code frame from those drawings on grainy paper. The real-dev images, PNG files stored beside TXT files that hold the expected text, go unused. I am declaring a loader in this header. It walks the subdirectories in name order, reads each image as greyscale, and keeps its expected text. It returns an empty list rather than failing when nothing can be read, so a checkout without the data still runs. An image wider or taller than the frame has to be skipped, since it cannot be pasted in.

I am not reusing the synthetic paper background. The real image already carries its own surroundings, so I paste it onto a dark frame. The three fixed places, at the top-left corner, at an odd offset above the middle, and flush with the bottom right, test alignment and edge handling. None of them crosses the middle row. Tests should check that every place decodes to the expected text.